When a new book is built under a temporary name and then linked under its real name, committed rows can still sit in the write-ahead log beside the temporary file. A copy of the file alone can then miss work. The book file alone needs to hold everything committed before it is moved or copied.

Today the Database wrapper commits through SQLite in WAL mode. Committed pages stay in the "-wal" file next to the database until SQLite checkpoints them on its own schedule. Anything that copies the main file, or renames it away from its log, sees an incomplete book. createBook builds the book under the temporary `building` path, so its log goes by that temporary name. I want a Database::checkpoint that calls sqlite3_wal_checkpoint_v2 on the connection handle with SQLITE_CHECKPOINT_TRUNCATE. That mode writes every committed frame back and empties the log, which is stronger than PASSIVE, since PASSIVE may stop early. A non-OK result goes through detail::errorFromSqlite with the extended code and path, as elsewhere.

One edge case matters. A reader can keep the checkpoint from finishing, and rc then comes back as SQLITE_BUSY. I also compare the logged and copied frame counts and throw errors::locked() when they differ, rather than returning quietly. createBook calls checkpoint after fillBook, inside the existing try, so any failure removes the half-built file. The test inserts a row, checkpoints, copies only the main file, reopens the copy, and expects to find the row and a clean checkStructure.